The statement executor mixes two jobs: running SQL statements, and managing the result views and UPDATE's search table that it keeps for reuse. This makes both hard to follow. Move the view and search-table bookkeeping out of the executor, keeping behaviour unchanged.

The executor currently holds a lot of state. It keeps the shared result view and a list of parked views, with at most kParkedViews of them. It tracks what OpenStatementTable built, plus viewOpened_ and reusable_. It also keeps a SearchTable struct for UPDATE. SearchTableOf rebuilds that second table on its own DbDesc copy whenever the database, table or map copy differs. It resets the old records before replacing the DbDesc, probably because the RecTable depends on it, and it clears the record every time. I want all of this owned by one view-cache member. The executor would ask it to reuse, record what it built, set reusability, renew when shared, and hand out the search table. view_ then simply follows the cache's current view.

The rules have to carry over exactly. A parked view is reused only when nobody else holds it and its database, table and map copy match. A shared view is never changed, and a new one is made instead. The search-table ordering has to stay the same. A test should run several writes on one table in a row and check that each result view has only its own row count. It should also check that a view kept by the caller after the first statement still holds its single row.